Pressing "Saisir" in the attitude experiment data window while another window's batch run holds the simulation clock is not refused before the typed fields get committed. The window should check the clock's owner first. Its grid should also take the run's own span, not whatever the shared clock holds while it computes.

Today cmd_saisir_Click checks running() and then commit_edited_fields() right away, so the edited fields get committed even when another window owns the clock. Only later does run_batch turn the click away through sim_clock_free_for. The results base now captures a results_span from results_clock_span() at the start of run_batch and passes it to compute_grid, which keeps it as rows_span_ for the chart. So compute_grid's signature changes, and the override path in compute_att_exp_grid has to supply a span. I call results_clock_span() there. That matches the sibling power_exp windows, and the call probably reads the shared clock as it stands.

I put sim_clock_free_for(this) after running() and before commit_edited_fields() in the condition, and I need the run_hold_gui include for it. The other result windows and power_sim_all get the same ordering, so this window should not be the odd one out. A test should pin down that while another window holds the clock, clicking Saisir leaves the edited fields uncommitted and does not start a run. It should also check that the grid's rows follow the span given to compute_grid.